The source tree mixes toolkit-specific UI code under "app/" with shared UI bits under "ui/", so the Qt and Win32 front ends don't sit side by side and it's unclear what is shared. Reorganise so each front end and the shared pieces have clear homes, and the Qt entry point still builds and runs unchanged.

The Qt entry point currently pulls its window from "app/main_window.h" as app::frmTolm, and gets kProductName and the Chinese translation loader from "ui/". The Win32 entry point likewise includes "app/win32/main_window.h". The Qt window lives in "app/" while the Win32 window sits in "app/win32/", and the product name, which both front ends probably use, sits in "ui/" beside Qt-only translation code. I'm moving the Qt window and translations to "ui/qt/", the Win32 window to "ui/win32/", and the product header to "ui/shared/" under a shared namespace. The window type becomes ui::frmTolm, and the name is referenced as shared::kProductName.

In main I only swap includes and qualifiers. The application name, desktop file name "zandrel", the termination deferral and the message-handler restore stay as they are. Every other user of app:: or ui::kProductName still needs a look, along with the build lists. A build of both entry points is the real check, plus confirming the application name still reads "Zandrel".